When the league server runs, the students' builds and their matches can end up reading different client kits. The constructor gets the `--kits` folder, but matches use whatever `execution_par_defaut()` supplies. Both should read one kits folder, so a version plays against what it was built with. Without `--kits`, the installed kits should be used.

Right now `sert_ligue` takes `Programmes` from `execution_par_defaut()` and sets only `slurm` and `partition` on it. The builder is launched separately with `std::filesystem::absolute(o.kits)`. So the builder sees the command-line kits while matches keep whatever kits the defaults carry. On top of that, the command line hard-codes `/usr/share/arene/kits` as the default, which may not match the defaults' own idea of the installed kits. I'm making `programmes.kits` the single source. When `o.kits` is non-empty it overrides that field with the absolute path. The builder then takes `programmes.kits` instead of computing its own path.

This means `OptionsSertLigue::kits` becomes optional in meaning: empty stands for "the installed ones". So the hard-coded default in main goes, and the help text changes to match. The override has to be absolute, because the builder probably runs from another working directory, and so may Slurm jobs. A test should check both cases. With no `--kits`, builds and matches both get the default kits. With a relative `--kits`, both get the same absolute path.